When the sequencer is launched from the desktop menu, start-up problems are invisible. These include a missing audio device, a project saved by a newer version, project lines that were ignored, and a MIDI input or output that could not be found. They are only printed to the console. Only "RECOVERED UNSAVED EDITS" reaches the window. Each of these problems should appear in the window, one after another, a few seconds each, so that a musician knows why things are silent or odd.

Right now Init shows only the recovery notice, for 4.0 seconds. It does that before MIDI is even opened. Everything else that goes wrong is printed and then lost to anyone without a terminal. The information exists, but the window never sees it. The MIDI Init results land in midiInputOk, midiOutputOk and midiOutput2Ok. The synth probably knows whether any audio driver started. The project loader tracks ignored lines and the file version, but Player does not expose them. I'll add a small load report on Player, filled at the end of LoadProject. I'll also add a query on the synth output for whether any audio driver exists. After the MIDI devices are opened, I'll check all of them in one place.

Only one message shows at a time. There is already a queuedMessages deque, drained in HandlePageSteps when messageTimeLeft runs out. So I show the first problem directly and queue the rest if a message is already active. The drain currently uses the default duration, so I'll pass 3.0 there too so that queued start-up problems last as long as the first. A missing MIDI device only counts as a problem if a name was configured, because an empty name means none was asked for. Both MIDI outputs collapse into a single message. The test fixture runs without audio, so it should let the silent-device message pass. A test should then load a project with a newer version and one bad line, plus an unknown MIDI input, and check that the three messages appear in order.